When a DVD menu ends on an endless still picture, as most discs' menus do, moving the pointer over the menu buttons shows nothing. The selection may change underneath, but the highlight on screen stays as it was, because no new frame arrives to repaint it. On a still menu the pointer should visibly select the button under it, whether playback is running or paused. Clicks, the play/pause toggle and chapter stepping should keep working from there. Without this, most real discs feel stuck on their menu.

Today DvdPlayback::selectButtonAt converts the window point to video coordinates and hands it to the navigator, returning whatever the navigator says. The button highlight is painted onto each frame in the callback set up in render, which asks navigator->highlight() and calls paintHighlight. On a moving menu that is enough, because the next decoded frame picks up the new highlight. On an endless still no further frame comes, so the selected button changes in the navigator but the picture on screen never shows it.

The cause is that repainting depends on frame delivery. I need a way to redraw the overlay on the current picture without waiting for a frame, and FilterGraph::refreshOverlay seems to be that way. It probably re-runs the overlay pass on the last frame. DvdPlayback only knows the navigator today, so it has to keep a reference to the graph. I will pass the FilterGraph into the private constructor from render and store it as graph_. The graph owns the playback's lifetime context, so a reference is fine; I will say in a comment that it outlives the playback.

Inside selectButtonAt I will take the highlight before and after the navigator call and ask for a refresh only when they differ. The return value of selectButtonAt alone is not enough to go on, since I do not know for sure that it means "the selection changed" and not "a button is under the point". Comparing highlights is exact, and it keeps a stream of mouse moves within one button from triggering a refresh every time. I could refresh only when the navigator reports a still, but the cheap comparison makes that unnecessary, and a refresh on a moving menu does no harm. Whether refreshOverlay works while the graph is paused still needs a look. The test requires that selection shows while paused.

In the test file the selection check lives as a lambda inside the pointer test. The new test needs it too, so I will make it a fixture member, selected(button, other), with the comment about the painted button moved along. I also need a fixture disc whose menu ends on an endless still, under dvd_still/VIDEO_TS. It is the same disc as the existing one, so the button rectangles and kMenuBackground still apply.

The new test should first wait until location() reports being in the menu and still, so the rest really runs on a still picture. Then it checks that btnPlay's tooltip reads "Pause" and that hovering kButton2 selects it. Next it clicks play, expects "Play", hovers kButton1 and expects that selection too, marked "paused". Another click must bring back "Pause". After that a click on kButton2 should reach title 1 chapter 1, and a numbered frame should show, proving the still ended and video plays. ToolButton2 (End) should step to chapter 2 and ToolButton3 (Start) back to chapter 1, with the tooltip still "Pause" and no dialogs raised.

Edge cases I want covered are the paused state, selection over the gap between buttons, and moving back to a button that was already selected. The pause case is the one the test pins down. The gap case leaves the highlight unchanged, so the comparison skips the refresh, which is correct. I will also fix the file's header comment to mention still pictures.